The record-info dialogs (patient info, change type, branches, copy patient) keep their own string comparisons and private shapes of the patient data. The department is checked against "Dental", and roles against "Admin", "Branch Head" and "Supervisor", as literal text. The patient fields are split across separate name, contact and copy structures, and the error notice comes from a record-actions constant. Now that the view-record page has moved to typed departments and roles, a shared patient record and shared user messages, these dialogs should use the same forms. That way the info, copy and error text stay consistent across screens.

Today the patient-info dialog reads a loaded values object that carries the patient in several pieces. There are flat fields like `name`, `nickname`, `branchText`, `sex`, `occupation`, `address`, `nationality` and `telephone`. There is a `contact` sub-struct holding mobile, email, complaint, remarks and package. There is also a ready-made `record_actions::PatientCopy` for the copy action. The dialog decides "dental" by comparing `_context.department` to the literal "Dental". It gates the Edit branches button by comparing `_context.role` to three role strings. Failure paths show `record_actions::msg::occurredError`. The copy dialog picks the other department's name with its own ternary on the literal.

The view-record page now loads into a single patient record, `s.patient.name` and `s.patient.email` among its fields. Its private generic error string and table helpers are gone, and neighbouring dialogs compare against `Department::Dental`. The old flat fields and the `PatientCopy` type no longer match what the context and values carry, so this file has to follow. I'll compare department and role against the enum values `Department::Dental`, `Role::Admin`, `Role::BranchHead` and `Role::Supervisor`. The copy dialog will name the other department with `departmentText(otherDepartment(...))` rather than repeating the Dental/Optical choice. Error notices will come from `messages::genericError()` through the shared messages header.

For the data, the patient field reads other than birthdate and age go through `_values.patient`. The copy action currently passes a separate `PatientCopy`. Instead I'll copy the whole `PatientRecord` and set its `age` from `_values.age` before handing it on. The age apparently lives beside the record in the values object, as `_values.age`, rather than on the patient. Without that assignment the copy would probably carry a stale or zero age, so the line matters. `CopyPatientDialog` and `showCopyPatientDialog` then take a `PatientRecord`, and the header declaring `showCopyPatientDialog` needs the same signature change.

Saving contact info still needs the narrow contact shape that `savePatientInfo` takes. I build one with `record_actions::PatientContact::of(_values.patient)` instead of keeping a parallel copy that can drift. When a reload returns fresh contact data, `now->writeTo(_values.patient)` writes it back into the record, so the next save starts from current values. The text fields are still refreshed from `now` as before. I'd rather do the conversion at the edges than keep `contact` as a duplicate inside the values object, because that duplication is exactly what lets the saved and shown data disagree.

One edge case needs care. The copy dialog's message bar decides success with `out.message != messages::genericError()`. That only works if the copy action returns exactly the same string for its failures, so I need to check that it now uses `genericError()` too, not the old constant. The occupation check still compares the shown text against "null", which stays as is. The dental branch still adds the type line and Change button only when dental is true.

Tests should pin down a few behaviours. The Edit branches button appears for Admin, Branch Head and Supervisor and not for other roles. The copy question names Optical from Dental and Dental from Optical. A copied patient carries the loaded age. Saving contact info sends the record's current mobile, email, complaint, remarks and package. After a refresh the fields and the values both reflect the new data. A failed copy shows the message bar in its error state.